The layout benchmark reports only how long each galaxy's first layout takes by the clock. On a shared machine that number moves with whatever else is running, so it cannot tell whether a change to the layout made it faster or the box was just busy. The report should also show how much CPU time the layout itself used on the first run, next to the wall time, so runs on different days or machines can be compared fairly. The table should stay readable at the usual terminal width.

Today `Run` starts a `LayoutJob`, waits for it, copies the layout out and returns the steady-clock time from before the start to after the copy. `Main` calls it twice per galaxy, once for the first layout and once to check that the cache is used, and prints rows, nodes, engine, both times, peak memory and the size of the bounds. The layout is done in a separate child process, so the benchmark's own CPU use says nothing about the work. Wall time alone mixes the child's work with any waiting caused by other load on the machine.

The natural measure is `getrusage(RUSAGE_CHILDREN)`: it sums user and system time of children that have ended and been waited for. I read it before the job starts and again after, and take the difference, summing `ru_utime` and `ru_stime` as seconds. The catch is that a child counts only once it has been reaped. `Finish` ends the job through `End`, which calls `Release`, and that resets `child_`, which by its comment kills the child if it is still there; that reset probably also waits for it, but I have not confirmed that. To be certain nothing is still pending, `Run` drops the job with `job.reset()` before the second reading, so the destructor's `Release` has run too. I take the wall time before that reset so the teardown does not inflate the "first s" column.

I considered timing the child from inside, for example by having it report its CPU time with the positions, like it already reports peak memory. That would mean changing the answer's format and the decoder, and would cost a cache version question for nothing the user sees. Measuring from the parent with `RUSAGE_CHILDREN` needs no change to the protocol and counts everything the child did, including startup.

Edge cases: `RUSAGE_CHILDREN` is cumulative for the whole process, so only the difference is meaningful, and any other child the benchmark reaps in between would be counted. Nothing else runs concurrently here, so that is acceptable. The cached run normally starts no child at all, so its CPU figure should be near zero; I still collect it through the same `Run` signature, but print only the first run's CPU time, since that is the number of interest. A failed layout throws before the CPU reading, which is fine because the benchmark stops anyway.

The table needs a new "cpu s" column. To keep the line at a sensible width I narrow the galaxy column from 30 to 12, since only the file name is printed, and trim the first-run time and memory columns by one each. Header and row format strings must stay aligned, so I change both together. `Run` gains an output parameter for CPU seconds, and both call sites pass one.

To check the change, I run the benchmark on a small and a large galaxy: the CPU column should be positive for the first run and grow with node count, and under extra load on the machine the wall time should rise while the CPU figure stays roughly steady. The cached run must still report `fromCache`, and the header should line up with the rows.